Today a mail left directly in mail/ after its cycle was cut off gets processed again before anything new is fetched, every time the daemon starts. A submission that reliably kills the daemon is therefore retried forever, and no mail after it is ever handled. The daemon should notice that a mail keeps cutting its cycles off, give up on it after a few tries and drop it with a reason, so the other submissions go through.

At present the archive header promises only that a mail still sitting in mail/ is processed first. No state records how often that has already happened, so a poison mail loops. I will keep a small per-mail count beside the mail, mail/<stem>.attempts, holding a decimal number and a line feed. CountAttempt reads it and increments it. The daemon counts before anything runs on the mail, so an attempt that kills the process still counts. Once the count exceeds kMaxInterruptedAttempts (3) and the mail was interrupted, the daemon sets it aside: it files it in dropped/ with the reason "interrupted 3 times", removes the intake record and removes the count. Both the normal ProcessMail path and SetAside remove the count only when filing succeeds, so a mail that cannot be filed is not reprocessed either.

I write the file atomically but do not sync it. A process crash leaves it in the page cache anyway, and losing it to a power cut only costs one extra retry. Parsing is strict: anything other than digits followed by one trailing line feed reads as 0. That includes signs, spaces, extra lines and overflow, and the read is capped at the size of a full int plus the newline. Increments saturate at the int maximum. Tests should pin the path naming, the counting per mail, the reset after removal, the parsing edge cases, and the daemon dropping a mail after three cut-offs, including one cut off during intake, but not after two.